When the default game options cannot be loaded, the option dialog disables every choice. Pressing OK still saves, though, and writes reset values over the option file the game client keeps, so the player loses their settings. After a failed load, OK should close the dialog and leave that file untouched.

Right now `LoadOptions` returns false when `m_GameOption.Load(kDefaultOptionFile, ...)` fails. It disables the resolution list and the radio buttons, but the dialog keeps no record of the failure. `OnBnClickedButtonOk` calls `SaveOptions` regardless, and at that point the store holds reset values rather than anything read from disk. Those values overwrite the player's stored file. I'll record the load result in a member, `m_bLoaded`, defaulting to false and set from the return of `Load`. OK will call `SaveOptions` only when it is true and will always close the view. I prefer this to making `SaveOptions` check for itself, because the rule belongs to the OK action: it should write only options that were actually read.

The console front end also needs updating. It prints "Saved." after `ok`, which would be wrong after a failed load, so it should keep the `OnInitDialog` result and report that nothing was saved. The existing test should press OK instead of Cancel after removing DefaultOption.json, with a stored file already in place. It should check that the view closes once and that the stored file still reads as it did before.